Playback reads its file on the window's thread. The header is read when a take is asked for, and each block is read as the device hands a buffer back. When the disk is slow or stops answering, the window freezes until the read returns. A stalled read can also look like the end of the file, so the playback may stop early. I want playback that never blocks the window on the disk. While reads are held up, what is already queued should keep playing without the playback ending. Once the disk answers again, the rest should play, every byte once and in order.

Today `TFPlay::Play` checks that the file exists, opens it, reads the 44-byte header and opens the device, all synchronously. `QueueNextBlock` reads `kBlockBytes` straight from `PlayFile` inside the buffer-done handling, and treats any read of zero or less as the end of refilling. A disk that hangs therefore blocks the thread that handles device reports. Also, nothing tells "not read yet" apart from "end of file". The fix moves reading onto a reader that reports through the event loop. `Play` starts it and returns, `OnFileOpened` does the header checks, and `Take` returns a negative count when a block has not been read yet. `OnWaveOutOpen` then stops at once only if nothing is in flight and refilling has really ended.

Because `Play` no longer finishes before returning, every test in this file that calls it and then checks the device has to wait. It also needs an event loop, so `SetUp` creates the core application first. Pumping until `OpenPending` is not enough, because the refusal cases never open the device at all. So I add a small helper that calls `Play` and waits until the header is no longer being read, and until either there is no file or the file has been read to its end. With the read-ahead done, the device's reports queue blocks at once, as before. The existing expectations can then stay as they are. The read-ahead target is clamped between a floor and 16 MiB, and the test files are probably small enough to be read in full.

The edge cases still have to hold under the wait. A second `Play` while the first is opening must do nothing: the guard now includes the header being read, and the helper's condition is met by the first file's state. A file still being recorded cannot be opened, so it reports failure and nothing opens. A 30-byte file gives a short header and is refused. After a refused device open, the file must be released so the next request opens again.

The new test needs a disk that stops answering on demand. I wrap the real files service in a class that forwards everything, but whose readers serve bytes only up to `allowed`. Reads past that point block on a condition variable until `Release`, and a `Stalled` flag marks that a reader has reached the block. A read that straddles the limit is cut short to it, which also exercises partial reads. The limit is the header plus four blocks, and `Services().files` is swapped in before `Play`.

The test waits for both a pending open and the stall, then reports the open. It expects exactly four blocks queued, and completes all four. Then nothing is queued, `Playing` stays true and there are no closes. That pins both that the window's thread is not held and that a held read does not end the playback. After release, it keeps completing buffers until one close arrives. The concatenated writes must equal the data exactly. The reader has to be released before the test ends; if the first wait fails, it stays held, which I should look at.

Elsewhere, the benchmark needs its own core application and must pump events for the open, and the command tests wait for `OpenPending`. The fake device probably needs `OpenPending`, `ClosePending` and `CompleteAll`. The testing support needs `CoreApp` and `WaitUntil`.